When a program file (.prg) is a symbolic link, compiling should write through the link, not replace it. The link must stay a link to the same target. The bytes must land in the file it points to, wherever that is, even if the target does not exist yet. An existing target must keep its permissions, and no stray temporary file may be left beside it. Separately, load-address hints should follow the load address written in the file's header. A later `ORIGIN 0` followed by a new ORIGIN moves only later code, not where the file loads.

I still need to read the output path. My guess is that the compile writes the program atomically: it writes to a temporary file beside the output's path and then renames it over that path. If that is right, a symbolic link named `t.prg` gets replaced by a regular file. The file the link pointed to keeps its stale bytes, and any permissions the user set on it are lost. The fix is to resolve the link first. A relative target such as `out/t-real.prg` is read relative to the link's folder, not the working directory. The temporary file then goes beside the resolved target, so the rename stays within one folder and replaces the target rather than the link. I prefer this to simply writing in place through the link, because it keeps the all-or-nothing write that a rename gives.

There are edge cases. A target that does not exist yet (the relative case) just gets created, with default permissions. An existing target's permissions (owner and group read/write in the test) must be copied onto the temporary file before the rename, or the rename would quietly change them. Whatever temporary name is used must be gone afterwards, in both the success and failure paths, beside the target as well as beside the link.

The test should pin down the following. After each compile, the link is still a symlink. `read_symlink` returns exactly the target string it held. The target's contents read `00 10 EA`. The session's FatalFlag is false. The permissions of the outside target are unchanged. The outside folder lists only `kept.prg`, so no temporary file is left there.

For load-address hints, the header records the first ORIGIN, and that is where the program loads. `ORIGIN 0` followed by another ORIGIN relocates later code but does not rewrite the header. The hint check probably takes its load address from somewhere else, perhaps the latest ORIGIN, and I need to check that. It should use the header's address. Two cases cover this. Code at $1000 followed by code re-originated to $0800 must give no hint, since the file loads at $1000. Code at $0800 followed by a re-origin to $1000 must report the range $0800-$0800 overlapping the screen ($0800-$0FFF), because that is where the file really loads.